Converting currently blocks inside the Convert action until the whole batch is done. That holds up the event loop and the program's startup and shutdown flow. The batch should run asynchronously. Everything that belongs after it should still happen exactly once when it ends, however it ends: after-conversion actions, leaving script mode, scrolling the settings back, the close-after-batch request, and the exit status of an automatic run.

Today actConvertExecute calls batch->run() and stores the outcome right there. actSaveBATExecute relies on a scope guard to leave script mode once that call returns. DesktopProgram::exec runs autoConvert synchronously, reads lastBatchOutcome and checks isClosed before showing the window. All of this assumes run() returns only when the batch is over. I want the driver started with start() and its finished signal to drive the ending instead. The stack-based guard is useless once the call returns early, so the script-mode reset, scrollSettingsToTop, m_lastOutcome and the close-after-batch close move into a new MainWindow::batchEnded(outcome). DesktopProgram connects to finished, runs carryOutAfterBatch, and then calls the window's part.

An automatic run needs a flag so the exit status comes from the outcome only when the batch itself closed the program. Otherwise the status is 0 and the main window shows. exec must now enter QApplication::exec and return m_exitStatus afterwards. The window also probably needs isPreviewPlaying as a companion. Tests switch to a helper that starts the batch and waits for it to finish. That helper should pin the same outcomes the synchronous run gave, including an abort.